When a calibration gives the camera a new image scale, the washboard and other statistics series still hold lengths in the old pixels. Afterwards they show wrong millimetre values and disagree with fresh readings of the same sample. Values measured before recalibration should keep their millimetres, so one series stays consistent across a calibration.

The statistics class keeps its values and accumulators in pixels and turns them into text through a TUnitFormat that holds PixelPerInch. When PixelPerInch changes, every stored value reads out differently. A reading taken at the new scale also differs from the same physical length stored earlier. Converting the lists to millimetres would touch every add and format path. It is simpler to give the class one operation that multiplies every stored length by k, where k is the ratio of the new PixelPerInch to the old. The session can call it when the calibration window ends, then re-text. The guard has to skip the call when either scale is zero.

TStatAcc needs a matching scale(k). Sums and extremes scale by k, and the sum of squares by k·k, so the deviation stays right. The cavity value is an area, so it scales by k·k throughout. This relies on cavity formatting squaring the unit factor, which probably needs checking in the formatter. A test should add values, rescale by a few percent, re-text at the new scale, and check the same texts and means. A new reading at the new scale should also show the same text.